XmlNode::parse accepts documents within its byte, depth, element-text and tree limits, yet one element carrying a huge number of attributes makes the Qt XML reader stall for a very long time. Parsing should refuse such an element quickly, with a clear "too many attributes" error.

Right now parse checks the document size against maxDocumentBytes and then hands the bytes to QXmlStreamReader while it builds the tree, which it abandons once the tree takes more than its share. None of those limits counts attributes. The reader's cost over a single element grows badly with the number of attributes, so a document of about 1 MB can hold 100,000 of them and stay under every limit while the reader grinds. A per-element cap after each start element comes too late, because the time is spent inside the reader before it reports that element. So I scan the raw bytes before the reader ever sees them. The scan will be shared with the export reader, which feeds it chunk by chunk. I add Limits::maxAttributes with a default of 256, report it as Failure::TooLarge along with the element's name, and widen the enum comment to mention attributes.

The scan has to count only real attributes. An '=' or '>' inside a quoted value, a comment, a CDATA section, a processing instruction or a DOCTYPE with its entity declarations must not be taken as an attribute or as the end of a tag. Tests should check that 256 attributes pass and 257 fail with the exact message. They should cover the 100,000-attribute case, many elements each under the cap, quoted values holding '=' and '>', tags inside comments and CDATA, a stray apostrophe in a comment, and a prolog before the offending element. They should also confirm that large attribute values still count towards the tree limit.